Right now the only way to change the library's reference notes is to open the raw text files in an outside editor, and the spelling check sends its findings there too. Users want to edit notes from a Library menu in the main window, with findings opening straight at the note.

Today BuildCommands registers tools such as the spelling check and Undo Clear, then fills the View and Help menus. There is no command that opens a notes editor. Finding activations from the library check go through ShowInEditor with just the file path, so the user lands at the top of a text file. I am adding a LibraryWindow opened by a new EditNotes slot. EditNoteAt reuses that window and jumps to a file and line. That means I need an editNotesAction with the accessories-text-editor icon and no shortcut, and a new top-level "&Library" menu placed just before Help.

The menu gets an object name, libraryMenu, so tests can find it. ConfirmExit must close the library window before ending the program so its unsaved-edit prompt can cancel the exit. LibrarySaved should trigger ReloadLibrary. The test should check that activating a finding fills the noteTitle field with the bad note's title.